The sheet buttons of the calculator dialogs ("复制", "计算书…" and "打开…"), a sheet waiting to be filled into the next calculator, and the cleanup of a dialog's sheet state when its window ends all depend today on hooking the dialog's window through the common controls' subclassing functions. If those functions cannot be loaded, the first data exchange fails with what looks like an out-of-memory error. Each calculator should handle its sheet through its own window messages instead, so the feature works whenever the dialog does and needs nothing more from comctl32.

Right now `StateOf` builds a `SheetState` for a dialog on first use and, in the same step, subclasses the dialog window with `SheetProc`. It resolves `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass` late from comctl32. If any of the three is missing, or the subclass call fails, it erases the entry and throws `std::bad_alloc`. `SheetProc` then catches the BN_CLICKED commands for the three buttons and our posted `WM_OPEN_WAITING_SHEET`, wraps the work in a catch-all, and on `WM_NCDESTROY` removes itself and erases the state. So the state and the hook are tied together, and a missing library export comes out as an allocation failure during DDX. That is misleading, and it is needless, because the calculators already have a message map that could route these messages.

I plan to stop subclassing and let each calculator dispatch through its map. An `ON_CALC_SHEET()` macro in the shared calculator header adds four entries: the copy/save button range and the open button both call `SheetButton(m_hWnd, LOWORD(wParam))`, `WM_OPEN_WAITING_SHEET` calls `OpenWaitingSheet`, and `WM_NCDESTROY` calls `ForgetSheet` and then falls through to `Default()`, so the window's own destruction handling still runs. I also considered keeping the subclass and only replacing the throw with a quiet failure. That would still leave the feature dependent on comctl32 exports for no gain. A message-map entry is how the framework already expects dialog messages to be handled.

In this file, `StateOf` shrinks to creating the state and posting `WM_OPEN_WAITING_SHEET` when a sheet waits. A new `FindState` looks the dialog up without creating anything. Two of the three entry points, `SheetButton` and `OpenWaitingSheet`, use `FindState`, so a click that arrives before any exchange has happened does nothing. That matches today, because no subclass existed until a state did. "打开…" works whether or not a calculation is shown, while copy and save still need `state->shown`, just as `SheetProc` required. `OpenWaitingSheet` moves the waiting sheet out, resets `Waiting()`, and fills the edits only when the waiting method matches the dialog's. Otherwise it leaves the sheet for a later dialog.

One thing I lose is the catch-all around this work. `SheetButton` and `OpenWaitingSheet` now run inside the framework's dispatch, so I still need to check whether that path lets exceptions reach the system's frames. If it does, the catch has to move to the handlers or the macro. Ordering also matters: `ForgetSheet` erases the state before `Default()` runs, and nothing after it may touch the state. The map is keyed by HWND, so erasing on `WM_NCDESTROY` keeps a later window that reuses the handle from inheriting stale state. That is the same rule as before.

Beyond this file, the `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass` declarations come out of the late-binding list, and the header declares the three new functions. Every calculator dialog's message map has to include `ON_CALC_SHEET()`. Any dialog that misses it silently loses its buttons and leaks its state entry, so each map needs a look. The `<commctrl.h>` and `<new>` includes here are no longer used.

Tests should cover the following:
- Clicks on a dialog that has no state are ignored.
- Copy and save do nothing until a calculation is shown, while open works without one.
- A waiting sheet fills a dialog of the same method exactly once and is then cleared.
- A waiting sheet of another method stays waiting.
- After `WM_NCDESTROY` the dialog's entry is gone and default destruction still happens.